Today any client that connects to the relay, approved or not, can announce a frame as large as the largest session payload, and the relay will accept that header and wait for the rest. Until a client is part of an approved session, the relay should only accept frames big enough for the largest legitimate request, which is a connection request with the longest operator name, and close anything larger at once. Once the host approves a session, both parties should again be able to send full-sized frames, such as large video access units.

Right now readMessages hands the TLS channel straight to the FrameReader. The reader accepts any announced length up to kMaxPayloadSize, whether or not the connection has done anything to earn it. The reader decides how much to take from the header alone, so an unapproved stranger or an idle viewer can make the relay commit to a large payload. My plan is to wrap the channel in a gate that sits between reader and channel and checks announced lengths against a per-connection limit. Every Connection starts at a limit of kConnectRequestFixedSize plus kMaxOperatorNameBytes, the biggest thing an unapproved party legitimately sends. I prefer that to teaching FrameReader about approval, since the reader stays generic and the approval policy stays in the server.

The limit goes up to kMaxPayloadSize in onSessionMessage, when the approval decision makes the session active. It has to be raised for both the viewer, if it is still findable, and the host connection c. I raise it right before SessionActive is sent to each, so the first large frame after activation is already allowed. I probably still need to check that the gate's over-limit path ends in the same close as any other bad frame, and that a connection that stays unapproved never has its limit raised elsewhere.

The test first sends only headers. A relay that reserved the payload would just sit waiting, but a gated relay should close the connection. I cover two cases: a bare connection announcing 2 MiB, and a viewer that has not yet been approved announcing 1 MiB. Then I set up a real approved session and check that a VideoAccessUnit whose encoded payload is exactly 1,048,576 bytes gets to the viewer intact.